Today the serial relay window only displays traffic as it arrives. Nothing that arrives can be kept, and there is no sign of what happened to it afterwards. Users want to save what a channel has received, and to record live traffic to a file, noting whether each arrival was only shown, forwarded to the other port, or echoed back in loopback. The window needs a visible indicator while recording is active, and it needs a report when recording fails. This makes sessions reviewable after the fact.

At present the MainWindow constructor stores the Services it is given and then builds the controls. Services holds only the port enumerator and the alerts. Every arrival is handled in RelayArrival: it is appended to the owning text area, and then it is either left alone, written back out in loopback, or written to the other port. No record is kept of any of this. Each text area already builds its own context menu with Copy and Select All, and I'm adding a signal, ContextMenuAboutToShow, so the window can add its own items there. I'll connect it for both channels to an AddTrafficItems helper. Doing this keeps the file-saving work out of the generic text area.

Saving needs a file dialog and timestamps, and tests must not pop up a real dialog or read the wall clock. So Services gains an optional FileChooser and an optional Clock. When either is empty, the constructor falls back to a static SystemFileChooser and to QDateTime::currentDateTime. The recorder has to be built with the clock in the initialiser list, which is why the constructor now picks the clock there. RelayArrival tells the recorder each arrival's route (Shown, Echoed or Forwarded), matching the three branches that already exist.

The new RecordingTxt label is shown while recording. It joins the other centred status labels: it gets an accessible name from its text and the same maximum width as the column between the text areas, and the control table places it above LinkedTxt. The recorder's Failed signal goes to RecordingFailed, which probably needs to stop recording and hide the label. Tests should pin down a few things. Routes must be recorded correctly in each link state. An injected clock must give deterministic timestamps. A failed recording must end with the label hidden. Saving the received bytes must use the injected chooser.